The command codes for the kernel driver's instruction pairs appear as bare integers throughout the project. The I/O layer, the interface hardware code and many tests write 1, 3, 10, 13, 15, 16, 21, 24 and others directly. A reader can't tell what a test expects without looking up the driver's code table, and a renumbering would quietly break things. I'd like every call site and assertion to refer to the driver's command codes by name, using the driver's shared definitions, so that the tests state their intent plainly. Driver behaviour must not change.

Today the command-block tests compare `p.command` against literals. A fresh buffer is checked for 24 in every pair. The full-buffer test queues `addInstruction(1, …)` until the pair after the last is refused. The reader test expects 1, 3, 24 in that order. The unknown-code test pushes 22 and expects `executeBuffer()` to fail. The same integers appear on the producing side as well: `tBasicLinuxIO::Out` passes 1, `Read(3)` serves `in()`, `Disable` and `Enable` pass 16 and 15, and `WaitForNotBusyKernel` passes 21. Nothing connects the two ends except a shared memory of the table.

The fix is to use the driver's named codes in the `quarndrv` namespace everywhere, producers included. `Read` and `SetFktNrAndArg` should take the driver's code type rather than a raw `uint32_t` or `unsigned int`. That way a wrong number at a call site becomes visible in the signature. I could add local `#define`s or per-file enums in the tests, but that would just create a second table that can drift from the driver's. The point is one source of truth.

In this file the replacements are mechanical: 24 becomes `kEnd`, 1 becomes `kOut`, 3 becomes `kIn` and 10 becomes `kDataOut`. The values stay the same, so every assertion should still pass. The unknown-code test is the edge case. 22 has no name, and it has to stay a deliberately invalid code. Naming it locally as `kUnknownCode`, with a comment saying it sits between `kWaitForNotBusy` and `kEnd`, records why that value was chosen. If the driver later gives 22 a meaning, someone will probably notice from the comment. The length of 5000 and the checks on `argument` are not codes, so they stay as numbers.

Beyond this file, the other tests need the same treatment: the counting helper for data-outs, the disable/out/enable bracket, the delay and read-data checks, and the interrupt-window search. Because the codes' type changes, comparisons against `uint32_t` fields and `std::count` over `uint32_t` vectors have to keep compiling. That probably depends on the code type converting implicitly, which I still need to confirm where it is declared. No new test behaviour is needed. The existing assertions should pin the same code values, now by name, and the unknown-code test must still show that an unnamed code stops the block with an error.